Saving and the "has this changed?" checks hash the sermon's full text with SHA-256 over and over: on open, on every save, on every modified check. For a long sermon this costs more than writing the file. The app should do these checks cheaply, comparing the text directly. It must still tell a file that was only touched on disk from one that someone else really changed.

Today OpenDocument keeps m_savedContentsHash. hasUnsavedChanges() hashes currentContents() and compares the result against it. readFile, newDocument, recover and recoverIntoFile each fill it by calling DiskFingerprint::hashOf. The recovery copy keeps a written hash in the same way. The cause of the cost is plain: every comparison hashes the whole text. That hashing is wasted, because equality of the bytes is all we need and the bytes are in memory anyway. So I will keep the saved text itself as m_savedContents and compare byte arrays. QByteArray is implicitly shared, so holding the text costs little, and the fingerprint of a file we wrote can share the same text instead of hashing it.

I also want a differsFromSaved(contents) helper. A save that has just produced the bytes can then ask whether they differ without building them a second time. It must still report true when m_isRecovered is set.

Other things have to change with it. The recovery copy should keep its written contents as an optional instead of a hash. recoverIntoFile should compare onDisk with the copy's contents directly. The fingerprint needs an ofWritten variant that keeps the contents and computes contentsHash() lazily when someone asks for a hash. I also need to check that saveInPlace reports whether it actually wrote.

The test should cover all three kinds of save: autosave, an explicit save, and save-all. After each, a file that was only touched must be saved over without asking. A file changed to the same size with the time reset must still raise a conflict.